On large access logs the host extract takes far too much memory. Every line examined adds an entry that records its time stamp, host and request path, so a log of millions of lines keeps millions of entries alive even though each one can be rebuilt from the log line at any time. I want the host extract pane to show exactly the same text as now, for GET, POST, other methods and malformed lines, without holding per-line data. Counting a log in parts must also still give the same totals as counting it in one pass.

Right now ClassifyLine works out the request path for every line. For GET and POST it copies from fixed offsets after the method, up to the next " HTTP". For any other method it uses OtherRequestPath, which takes the text after the first blank that follows the first quote, up to " HTTP", and returns an empty path if any of those markers is missing. The result goes into HostExtract->Add(0, L, {timeField, host, requestPath}). HostExtract is an EntryList with a time/host/path form, so every line stores the line's offset plus an offset and length for each of its three pieces. That per-line storage is what grows with the log.

Every piece of that entry comes from the line itself, so nothing has to be stored except how many lines have an entry. I'll make the host extract a line source that holds the shared TextLines, the first line of its run and a count. Add then only counts, Join adds on a later part's count, and the text is composed from the log line whenever it is shown. I could make EntryList entries smaller instead, but that still costs space for every line, and this extract never needs an entry that differs from its line. Composing on demand only works if the composer cuts the line exactly as ClassifyLine does. So the GET, POST and other-method path rules move into a shared header, and both places call them. The GET and POST offsets must keep their exact arithmetic, including what happens when " HTTP" is missing. I also need to check that the composer derives timeField and host the same way ClassifyLine does upstream.

The count-only design assumes that every line from firstLine on gets exactly one entry, in order, because entry i maps to line firstLine + i. I still need to confirm that nothing in ClassifyLine or its caller skips a line before the host-extract step. If a line can be skipped, the composed extract would drift out of step with the log. With the extract no longer needing a path, the connection-level lists need one only for 403 and 404. I'll make requestPath a lambda so the search runs only on those lines.

For counting in parts, CountingResult gains a constructor that takes firstLine and marks the result as a part. When a part adds a transfer size to TransferTotal, it also keeps the size in PartSizes. My reason is that a total built by adding partial double sums can differ from one built by adding every size in turn, so the joined result can probably replay the sizes in order. The joining code and the pane side (AppendRange, AppendLines, EntryList::Join) change with this, since the pane now takes lines from a source that composes them.

Tests should check that the host extract text is byte-for-byte what it was for GET, POST and other methods. They should also cover lines with no quote, no blank after the quote, or no " HTTP". Other checks: the 403 and 404 host entries are unchanged, and a part that starts at a nonzero firstLine composes the right lines. Finally, joining parts should give the same host extract and the same TransferTotal as a single run over the whole log.